Publishing built-in pages reports success even when the web archive cannot be opened, a page cannot be written, a shot image cannot be embedded, or the archive fails to close. Users then get a broken or incomplete publication with no sign of it. The run should report failure in these cases.

Today GenerateBuiltInPages declares failed as false and never sets it. The result of publisher.Archive().Open is ignored. WritePage returns nothing, and its comment says an uncreatable page is simply skipped. EmbedShotImages ignores each AddBase64Part result. Close is void. So the function always returns true. The writer's Open and AddBase64Part already return bool. Close and the two helpers need to become bool-returning, with their declarations updated, so the failure can travel up to this function.

I don't want to stop at the first error. The run should still try every page and still close the archive, so I fold each result into failed and keep going. I evaluate each call before combining it with failed, so nothing short-circuits. A failed Open marks the run failed, and the remaining archive calls probably also fail and add nothing new. Tests should check that each failure point (unwritable page, missing shot image, failed open or close) gives a false return while the other pages are still written.